When the host closes the plug-in while a program is still loading on the loader's thread, destruction waits for the whole board to be built and prepared. The host, and its user interface with it, stalls for that time. Closing should wait for at most one more unit of the load, and the half-built board should never be installed.

Today loadProgram lets a load give way only when another program is waiting: the predicate handed to installBoard checks programLoader.waitingRequest() for a different index. The destructor calls programLoader.stop(), which sets nothing that predicate looks at. So a load under way keeps building and preparing every remaining unit before the thread can be joined. The loader already keeps a stopping flag, so I can expose it as isStopping() and have the same predicate return true when it is set. installBoard then stops at its next unit and loadProgram returns gaveWay. I prefer this to a separate cancel path because the unit-by-unit give-way already exists, and the gaveWay result already means the board stays as it was. The comments on stop, gaveWay and the destructor need updating to match.

A test should hold the load at a unit until the thread is asked to exit. It should then destroy the processor and check that no unit is built or prepared after that point and that the board is never swapped in. It should cover two hold points: one at a later unit being built, and one before the first unit is prepared.